Renaming a file on Linux needs a portable helper in the file tools. It must move a file to a new name without silently overwriting an existing file at the target. On failure it should report a readable reason. This matters because renames in the app, e.g. from a rename command, must never destroy another file's data.

Today the Linux file tools can check for, delete and remove files and folders, but they have no rename. A plain POSIX rename() replaces the target atomically if it already exists, and that is exactly the data loss I want to avoid. Linux offers renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the target exists and does the check atomically in the kernel. I prefer it to a check-then-rename, and I call it with AT_FDCWD so relative paths still behave like rename(). Some file systems or older kernels reject the flag with EINVAL, or lack the syscall and give ENOSYS. For those I fall back to lstat on the target: if it exists I report EEXIST, otherwise I call rename(). lstat rather than stat means a dangling symlink still counts as existing. This fallback has a small race window, but it is the best I can do on those file systems.

Any errno is converted with LxSystemErrorText into the optional reason. The declaration has to go into the header, and <cstdio> is needed for rename(). renameat2 and RENAME_NOREPLACE probably come from glibc headers already included here; I need to check that. Tests should cover a plain rename that succeeds, a rename onto an existing file that fails with the existing-file message and leaves both files untouched, and a missing source that reports the matching error.